When a BC3 budget is imported, chapters and the root come out with price 0 and amount 0, and the budget header carries no total. The user has to recalculate before any figure makes sense. Also, below the first level the lines are re-sorted by code, so a chapter no longer reads in the order the file lists its contents. Every level should keep the file's order. Chapters, and a root without its own price, should carry the sum of their children. The header should hold the budget total, so the imported budget is usable straight away.

Today the builder walks the staged tree and keeps the file's order only on the first level. Deeper levels are ordered by code through CodeLess, which imitates the store's text ordering, surrogate handling included. In the two-chapter test, C1#'s children therefore come out as A then B, whatever the file says. Chapter and root lines get PRECIO "0" and IMPORTE "0.00000". A root whose code no "~C" describes even gets empty fields. The PRESUPUESTOS header holds the code and nothing else. The visible result is a budget whose chapters are all zero and whose header has no total, with structure that no longer mirrors the source.

The fix has two parts. The first is to drop the code ordering and lay out children in file order at every level, which also lets CodeLess go. The second is to roll amounts up. A leaf's IMPORTE is quantity times price, as now. A chapter, or a root that has no price of its own, gets the sum of its children's amounts, and its PRECIO equals that sum since the quantity is 1. A decomposed line that has its own price keeps it: in the folder case F stays at 3 with amount 12, and CAP# and the root PB## become 12. A root with no "~C" has no price to keep, so it now gets 0.00000 from the sum instead of staying empty. That applies only when the root has a code. Without a "##" the root line has no code and should still come out empty.

I could rebuild the totals afterwards with a recalculation pass over the stored lines. That would mean a second read and write of every row, and the builder already holds each line's parent, quantity and price. So I give each Line its quantity, amount, price text and a priced flag, and sum bottom-up before writing. The sums must match what a reader recomputes from the stored text. I therefore round each child's amount to five decimals, the way it reads back, before adding it. Otherwise 80 could be stored as 79.99999-something. Codes holding "%" are percentage lines whose value depends on their siblings. I mark them, but how they join the roll-up still needs a careful look in the shared roll-up code rather than being guessed here. The header TOTAL takes the root's sum, written with two decimals ("80.00").

Edge cases: a concept under two chapters is still one line under each, each with its own factor and yield, so its amount differs per parent (A is 40 under C2# and 30 under C1#). Lines with no concept contribute nothing and keep empty price fields. Levels past kMaxLevel are still dropped, and those drops must not leak into parent sums.

While I'm in the builder I also update the status text less often, every few thousand lines plus a final count, instead of on every line. That changes the progress test: the statuses become "Creando presupuesto ..." and "Creando presupuesto ... 3". The bar texts and the final bar position of 2 stay as they are. The staged records move to string views, so the test that reads concept text needs the ToQString helper and FindConcept.

The tests should pin down file order within C1# (B before A), the rolled-up chapter and root amounts with five decimals, the header TOTAL of "80.00", the priced folder keeping its own price, the codeless root staying empty while a coded root without a concept gets zero, and that the staging table is left empty.